The hopper check writes a machine's hopper rows, but it reads the stored total and date before it holds that machine's locks. Another workstation can change the hopper in between, so the check can act on stale values. The check should read and write under the machine's locks, the same ones other hopper writers take.

In HopperCheck::attach, once the other-clients guard passes, the code reads the record's total and its Fecha and then goes on to write the check. Nothing here locks the machine first. The ledger paths (closeAndCheck, CalcuSaldo, repairSaldo, appendRow) now take machineLocks for the machine through lockAllUntilEnd, in place of the single "Hopper" lock. Cash counts, collection refetch and installation moves take them too. The check is the odd one out. Its reads can interleave with another workstation's write, and it may also take the locks in a different order from the others.

So I call s_.db().lockAllUntilEnd(machineLocks(maquina_)) right after the guard and before anything is read. That way the total and date it works from are already protected. I use the shared set rather than only the "Hopper" name so the check requests the same locks as the other writers. This presumably has to run inside the transaction that the later writes use, and that still needs a look. A test should check that the locks are taken before the first read and that they are released at the end of the transaction.